The shell's document window and starting colours are written out in several places. The menu loop uses bare numbers, the test helper keeps its own setter, and the test fixtures repeat the same six fields. If one copy changes, the others keep showing pages in a different window. One shared definition should exist, used by the shell and by every test that builds a document record.

Today the helper file has a private SetShellWindow that copies DOC_LEFT, DOC_TOP, DOC_RIGHT, DOC_BOTTOM and the two DOC colours into a PresenterState. Those constants live in a test-side header. Meanwhile MenuLoop has its own SetWindow with literal 5, 3, 75, 22 and sets colours 7 and 0 by hand. The test fixtures repeat the same literals. Nothing ties these copies together, so a test can pass against a window the shell no longer uses.

I'll move the constants into the shell's document header as typed constexprs. The colours will be spelled COLOR_LIGHTGRAY and COLOR_BLACK rather than 7 and 0. I'll put a public SetDocumentWindow next to PrepareDocument and call it here in place of the local helper. MenuLoop then sets both document and dialogue through it. It still resets the document's colours on every pass of the loop, because a page can change them, so the function can't just be called once. The tests include the shell header instead of defining their own constants. A test should confirm that a record set this way gets the same page count and layout as before.